Policy loading reads the policy file by going straight to the real disk, so it can't be pointed at a substitute filesystem the way other file users are being moved to. The goal is for policy reads to go through the shared filesystem abstraction, keeping today's behaviour and error messages unchanged.

Right now PolicyService::Reload calls qv::platform::ReadWholeFile with just the path, the output buffer and kMaxPolicyBytes. A nonzero rc is reported through Complain with strerror, and the function returns false. The free ReadWholeFile now takes a filesystem as its first argument, and the other callers pass one in. LogMgr and LogStateDocument keep an Env, while the qvlog tools use Env::Default().fileSystem(). PolicyService has no env member, so the smallest fix is to call Env::Default().fileSystem() and include platform/env.h, the same way the qvlog ledger command and UploadService do it.

Threading an Env through the PolicyService constructor would make it testable, but that means touching every construction site. I'll leave it for later. The read limit, the error path and the message text all stay as they are. A test should check that a missing or unreadable policy file still makes Reload return false with the strerror text, and that a valid file still reloads.